Hiding the run's secrets is handled differently in each place. The answer judge and body comparison take a callback that fills an output string, and the run page takes a string-mutating callback. Each consumer wires up its own hiding. I want one shared notion of the run's secrets, used by comparison, the baseline writer and the run page alike.

Today compareRecords and compareBodies take a `const HideSecrets*`. That is a std::function which returns false when the text holds no secret, and otherwise fills `hidden` and the `at` offsets. Every caller has to test the function for emptiness, call it, swap the result in, and then mark the offsets. AnswerJudge stores a copy of that function. RunPage keeps its own separate `std::function<void(std::string&)>`. The interfaces are duplicated, and nothing ties them to the run's actual set of secrets.

I will replace this with a SecretMask passed by pointer. Callers ask `appearsIn` first and then take `hidden(text, &at)`. AnswerJudge and RunPage will hold a non-owning pointer, so the mask has to outlive them; the page's comment says so. compareBodies will skip the work when the mask is empty. BaselineWriter::open will take a mask too. The tools that rewrite or merge existing files pass an empty one, since their contents are hidden already. In compareRecords I rename the parameter and ask `appearsIn` before taking `hidden`, and `marked` still decides whether compareBodies gets the mask. Tests should check that a baseline holding the password compares equal after hiding, with the marks at the right offsets, and that an empty mask leaves bodies untouched.